A thread that sleeps on the manual test clock over and over must be woken by every advance that reaches its deadline, every time. A lost wake-up leaves tests hanging until the runner's time-out. This behaviour needs to hold reliably and be pinned by a regression test.

As I read it, ManualClock's sleepFor blocks until the clock's time reaches the deadline. awaitWaiters(n) lets the test wait until n threads are parked, and probably returns false if that never happens. The risky spot is the window between one wake-up and the next registration as a waiter. If an advance or notification lands there, or the sleeper re-checks against stale time, the wake-up is lost and the sleeper waits forever. Exactly reaching the deadline has to count, not only passing it.

I'll write a stress test instead of relying on real sleeps, which would be flaky. It runs 500 rounds of sleepFor(300ms) on one thread. Each round, the test thread waits for the sleeper to park, advances 299 ms, and checks that the sleeper went back to waiting without counting a wake. It then advances the final 1 ms. Asserting on awaitWaiters turns a missed park into a failure, not a hang. A truly lost wake-up still ends at CTest's time-out.